The video graph still drives the camera through the old capture-graph interface of the media engine. The engine now offers cameras as objects to list, open, start, stop and record from, so device listing and device choice have to move over to that. The behaviour users rely on must hold: having no camera at all is not an error, a camera whose name cannot be read keeps its slot but cannot be chosen, and choosing a camera leaves it open with recording held off. Choosing the same camera again after a clip replay should open it again, not just report its earlier readiness.

Today `EnumerateDevices` asks the engine for `DeviceInfo` entries and reads an `HResult`. A non-OK result ends the listing: a real failure is reported through `Fail`, while `kHrFalse` quietly means no video input device. `ChooseDevice` returns the stored `deviceReady_` whenever the device equals `cameraInUse_`. Otherwise it stops preview, tears down and frees the graphs, creates and builds a capture graph for the host, reads the display name and sets the stream to `Hold`. Readiness depends on whether that hold succeeds. With the engine now built around `CameraInfo`, `MediaError` and a `Camera` object, none of these graph calls fit anymore.

For the listing I call `ListCameras`. Only a failed `MediaError` is reported. An empty list replaces the old "false" code and returns false without a report. The per-device name check becomes `nameError`, and a failed name still leaves the slot empty. In `ChooseDevice`, the equality shortcut is only valid if `camera_` is still open. A replay closes the camera, so without that extra check a later choice of the same camera would report readiness for a camera that no longer exists. On a real change I clear `deviceReady_` first, as now, then call `CloseCamera` before `OpenCameraInUse(host)`. I need `CloseCamera` first because `OpenCameraInUse` returns at once if a camera is already held, so skipping it would keep the old device. After the display name is read, `Recording().Stop()` stands in for the old hold, and readiness becomes true once the open succeeds. A failed open returns false and leaves `deviceReady_` false.

Other code has to move in step with this: the format dialogs, `ReleaseVideo` and `EndAfterStreamError` now work on `camera_`. Tests should check the following. An empty camera list returns false and notes no failure, while a listing error is noted. A camera whose name fails keeps no entry. Choosing the open camera twice does not reopen it. Choosing it after a clip replay does reopen it. A failed open is tried again on a later call for the same camera.